The root preferences page and the colour preferences page each build their right-hand navigation bar button with the same six-line sequence. Only the title, the action and the tint colour differ. The duplication should go away without changing either page's button, so that the two stay consistent.

Today each page's init builds its own button. It makes a UIBarButtonItem, sends initWithTitle:style:target:action: with style 0 and the page as target, and stores the item through setRespringButton:. It then sets the tint on the stored respringButton and installs that button as the navigationItem's rightBarButtonItem. The root page uses "Respring", respring: and white. The colour page uses "Update", reload: and purpleColour(). I'll move this sequence into the shared file that already holds purpleColour() and invisibleSeparatorColour(). The helper takes the page, a C-string title, a selector name and a raw UIColor pointer, so callers pass .get() on their Ref.

I keep the round-trip through setRespringButton:/respringButton rather than setting the local item directly. Both classes register those methods, and this preserves the current behaviour exactly. The shared file needs the NSString and UIBarButtonItem headers. The existing bundle tests should still pin down that each page ends up with the right title, target action, tint, and a right bar button equal to respringButton.